When the history file is damaged while the program is recording, nothing happens. The writer keeps its own pages in cache, so new seconds go in without complaint, while the chart and other readers get no data and stay empty. The damaged file is moved aside only when the writer itself stumbles on it, which may be much later. A reader that finds the file damaged should lead the running recorder to check the file promptly, keep it aside, warn the user once, and carry on in a new file, without stopping recording.

Today HistoryRecorder owns a HistoryWriter that runs on its own thread. HistoryQuery, the reader behind charts, only closes its store when a read fails, so nobody acts on the damage. The writer could in principle check the file on its own, but periodic integrity checks would be costly. The readers already learn of the damage, so the cheapest trigger is their report. The trouble is that a reader holds only a path and has no reference to any recorder. Readers can also sit on any thread, and recorders come and go.

My plan is a process-wide table from absolute file path to recorder, guarded by a mutex. FileKey normalises each path through QFileInfo so that relative and absolute spellings match. Register(true) runs once Start has launched the writer. Register(false) runs in StopWriter and at the top of the destructor. Removal only drops the entry if it still points at this recorder, so a newer recorder on the same path is not unregistered by an older one. The static FileFoundDamaged does its lookup and its invokeMethod under the lock, queued to the recorder's thread. The recorder cannot be destroyed between the lookup and the posting, and a queued call for a recorder that is then deleted dies with it. Recorder::CheckFile forwards to the writer's thread, which avoids blocking the recorder's thread on a quick check. The writer's CheckFile is rate limited to one check per CheckSpacingMs, because every failing reader will report.

The test should fill a file and then overwrite the file and its -wal while recording. One more second should flush with no message. The chart should come back empty, and exactly one warning should follow, beginning "The history file … could not be read (". The aside copy should hold the damaged bytes, recording should not be paused, and new rows should land in a fresh file that the chart reads.